The qrnauth command-line tool reaches straight into the library's internals. Its command sources include platform socket and terminal headers, frame config and cache headers, registry helpers and the transport channel, and they use paths rooted in the source tree. Because of that, the tool cannot be built or maintained against the library's public surface. The aim is for every command, including the socket server and client, to build against the published qrnauth headers only, with no change in behaviour.

Right now the socket server and client commands include "platform/stream_socket.h". They call qrn::platform::ListenTcp, AcceptOne, ConnectTcp and CloseSocket, and the small Socket holder closes its descriptor in its destructor through the platform call. The tool's own headers are pulled in as "tools/qrnauth/command.h" and "tools/qrnauth/transport_endpoint.h". Those repository-rooted paths only resolve inside the full source tree, and the platform header is internal, so this file ties the tool to library internals just like the config, server-check, http and endpoint commands do.

My fix is to route the tool through a single admin header, "qrnauth/admin.h", under the qrn::admin namespace. It exposes the same socket calls with the same signatures, so this file only changes namespace and includes, and the tool's local headers become sibling includes. I could keep the platform header and just fix the include paths, but that still leaks internal types, so I'm not doing it. The other commands need matching work: the http command, ApplyCredentials and verdict framing in the endpoint code, ServerCheck, and ConfigShow with its raw-value helpers.

Edge cases stay the same. ListenTcp still fills bound and error, and AcceptOne still gets accept_seconds converted to milliseconds. A negative descriptor still raises CommandError with the same wording. Socket still closes fd even when it is -1, so the admin CloseSocket has to tolerate that, and that needs a check. A test should cover a server/client round trip over loopback, the "no connection came" path on timeout, and the "cannot connect to" error.